CrawlSource and SitemapSource each keep their own copy of the same wake-up logic. Each declares its own progressed() signal and its own waiting flags. That logic coalesces wake-ups to once per event-loop turn and tells a waiting consumer that more may have come. The copies should be one shared behaviour so that every source signals progress and readiness the same way.

Today CrawlSource and SitemapSource each declare progressed(), a private wake(), and the flags m_waiting and m_wakeQueued. Each wake() body is identical. If a wake is already queued it returns. Otherwise, through continueLater, it clears the queued flag, emits progressed(), and emits ready() if the consumer was waiting. Each produce() clears m_waiting on entry and sets it before returning Waiting. I am moving all of this into AddressSource so there is one copy. Three small protected helpers go with it. waitForMore() marks the consumer waiting and returns Waiting. consumerAsks() clears the flag at the start of produce(). wake() keeps the same once-per-turn coalescing.

In this header I drop the signal, wake() and both flags, since CrawlSource inherits them now. CrawlSource keeps emitting progressed() directly before it waits, and that now reaches the base-class signal. Any connection to CrawlSource::progressed probably still resolves through inheritance, but I should check the connect call sites. A test should confirm two things. Several wake() calls in one turn give exactly one progressed(). ready() fires only after a produce() that returned Waiting.